When memory runs short while opening a video or grabbing a frame, the failure is hidden. A refused allocation while seeking, reading, decoding or draining looks like "no frame at this time". The same refusal while opening comes out as a generic "Failed to copy codec parameters." or "Failed to open codec." message. Callers then skip timestamps or report a broken file when the real cause is memory. Out-of-memory should be reported as its own error and should end the job. Ordinary decode misses should still yield no frame, as they do now.

Today the decode helpers return a bare frame pointer. receive_one gives null if av_frame_alloc fails or if avcodec_receive_frame returns anything negative. decode_packet gives null for packets of other streams and for any nonzero avcodec_send_packet result. drain does the same for the flush packet. grab_frame_at_time returns an empty frame when av_seek_frame fails and stops reading on any negative av_read_frame. All of these collapse into "nothing here", so a refused allocation cannot be told apart from a missing picture. In open_video, any negative result from avcodec_parameters_to_context or avcodec_open2 becomes a generic failure message.

The fix is to check each libav result code in codec setup and in the grab for memory refusal before treating it as an ordinary miss. I'll include the ffmpeg memory header and use ffmpeg::out_of_memory on each result code, returning fail(memory_refused()) when it fires. The helpers become Result<ffmpeg::FramePtr>. An error now means memory was refused. A success holding null keeps its old meaning, and reading goes on. A failed av_frame_alloc in receive_one now counts as refused memory rather than a silent null.

Checking the error code alone is not enough. As the comment I'm adding says, the decoder can report a refused picture allocation as invalid data. So before a run of libav calls, in open_video ahead of the parameter copy and at the start of the grab ahead of the seek, I call ffmpeg::watch_for_refused_memory. out_of_memory then probably looks at both the returned code and whatever that watch recorded. The other option is to leave the helpers as they are and check for a memory error only at the top after the grab ends. That won't work, because by then the loop has already kept reading past a null frame as if nothing went wrong. Each call site has to decide for itself.

The read loop changes from a while over av_read_frame to a for loop. That way a memory failure on the read can be returned, while any other negative result still breaks out to drain, and end of input and read errors remain lumped together as before. Inside the loop I unref the packet before looking at the result, and I return when the result is either an error or a non-null frame. Packets from other streams still give a null success and are skipped. A seek that fails for reasons other than memory still returns an empty frame. drain's result is passed straight through, so a refusal during flushing surfaces too.

Other code has to follow. The RGBA conversion gets the same treatment: it watches before sws_getContext and sws_scale and reports refused memory ahead of its own messages. libswscale returns null for both unsupported formats and refused memory, so there the check has to rely on the watch rather than a code. Any caller that matched on the old bare pointer returned from these helpers probably needs a look. So does anything that interprets memory_refused() further up, to make sure it ends the job rather than being read as a skipped timestamp.

A test should pin down three things. If an allocation is refused during seek, read, send, receive or drain, grab_frame_at_time returns an error and not an empty frame. A real decode miss or a packet from another stream still yields a null frame and reading continues. And open_video reports refused memory distinctly from "Failed to open codec.". If the project has a way to make allocations fail on demand, that is the natural tool for these cases.